The video we send does not back off when the link is lossy. Adaptation reads webrtcbin's "fraction-lost" from the peer's receiver reports, and that value can sit at 0 while the receiver's cumulative loss keeps climbing. So the bitrate keeps creeping up, or holds at the ceiling, on a link that is dropping packets. The loss shown in our counters is also wrong. The sender should take its loss figure from the receiver report's own lost and highest-sequence counts, so the bitrate and the reported loss follow what the peer actually receives.

Right now adaptVideoBitrate runs once a second on the system clock's thread. It walks the stats structure looking for a REMOTE_INBOUND_RTP entry whose ssrc matches the video SSRC we send, and takes "fraction-lost" and "round-trip-time" from it. With that fraction it halves in proportion when loss is above 0.10, down to a floor of minVideoBitrate. When loss is below 0.02 it multiplies by 1.08, up to maxVideoBitrate. It stores the fraction in counters.reportedLoss and pushes any change to every encoder in core->videoEncoders under the mutex. The whole scheme depends on "fraction-lost" being truthful, and the problem says it isn't: it can read 0 while losses mount. The code then sees near-zero loss and steps the bitrate up, which is the opposite of what the link needs.

The report entry also carries the RTP session's own view of the report block under "gst-rtpsource-stats". From it I can read "rb-packetslost" (a signed int, cumulative) and "rb-exthighestseq" (the extended highest sequence number). The loss over one interval is the change in lost divided by the change in expected packets between two reports. That means keeping state across calls: the previous pair, the derived loss, and the current bitrate. I'll move the arithmetic and its bounds into a small class, LossFollowingBitrate. Its update takes a Report{lost, highest}, says whether the bitrate changed, and exposes loss() and bitrate(). That keeps the GStreamer plumbing apart from the control law, which can then be tested without a pipeline. The maximum moves into that class, and maxVideoBitrate here becomes an alias for it, since other parts of this file probably still use the constant. minVideoBitrate goes away here, so its remaining uses need checking. The Core gets one instance. Statistics replies are handled one at a time, since statsPending guards it, so the object needs no lock of its own.

The extraction has a few details to get right. gst_structure_get with GST_TYPE_STRUCTURE hands back a copy, so I must free it. If the block is missing or lacks either field, that entry yields nothing. I still read round-trip-time from a matching entry whatever the block holds. The loop stops at the first entry that yields a report. If none does, I return before adaptReceiveLatency, as the code does today when no loss is found.

counters.reportedLoss should now come from the class's loss() and be set on every valid report, not only when the bitrate moves. Otherwise the displayed loss lags. counters.videoBitrate and the encoder update follow only when update returns true. I also need to make sure videoBitrate starts at the same value counters.videoBitrate and the encoders start with, or the first step jumps. That start value probably lives with the encoder setup and needs a look.

The class has to handle several edge cases. The first report has no predecessor, so it can only seed the state. Repeated reports with the same highest sequence must not divide by zero or read as loss. packetslost can go down through duplicates, and the counts can go backwards after an SSRC change or a report reset. That should be treated as a fresh baseline, not as negative or huge loss.

Tests on the class should cover several cases. Rising lost counts with steady sequence progress must lower the bitrate, whatever the ignored fraction would have said. Clean intervals must raise it slowly up to the maximum and no further. Heavy loss must stop at a floor. The first report, a stalled sequence number and backward counts must each leave the bitrate unchanged. update must return true exactly when bitrate() moves.